The skinned image buttons cannot really be used from the keyboard or by a screen reader. A button shows no sign when it has keyboard focus. Alt+letter never presses it. Buttons whose label is painted into the artwork have no name a screen reader can speak. On a scaled display the artwork is drawn at one pixel ratio and then stretched, so it looks blurry.

Each button should be able to carry an Alt+letter key, with that letter underlined when the caption contains it. A focused button should show a visible ring. Artwork-only buttons need a spoken name and a tooltip that names their key. Images should stay sharp at any scale factor.

Today `CBitmapButtonEx::set_caption` stores the caption and calls `setText(EscapeMnemonic(caption))`. That doubles every '&', so QAbstractButton never sees a mnemonic, and the header comment says Alt+character keys are swallowed. `paintEvent` draws the image and the raw `caption_` and nothing else, so a focused button looks the same as an unfocused one. Images come from `SkinImage(id)`, which renders the SVG at its default size with a pixel ratio of 1. `MakeButton` then stretches that raster to the button's rect with `scaled`, which is exactly why it goes soft on a 150% screen.

For the keys, I'll keep `caption_` literal and add a `mnemonic_` field with a `SetMnemonic` setter. Both setters funnel into one `ApplyCaption`. It escapes the caption, finds the letter case-insensitively and inserts a single '&' before it, then calls `setText`. Qt then derives the Alt shortcut and the accessible name from that text, so I don't have to maintain a separate QShortcut. The letter could itself be '&'. In that case I skip the insertion, because the escaped "&&" would otherwise become "&&&". When the letter is not in the caption, which is the normal case for artwork captions, `setText` has just cleared the shortcut. So I set `setShortcut` explicitly afterwards to Alt plus the upper-cased key.

Painting changes to draw `text()` with `Qt::TextShowMnemonic`, so the marked letter is underlined and the doubled '&'s render as single ones. Drawing `caption_` with that flag would misread a literal '&' as a mnemonic marker. After the caption, a focused button calls `PaintFocusFrame` over its rect. I'm putting that in a shared focus_frame helper so the dialog can draw the same ring around small check boxes. I'm also restructuring the early return on an empty caption, otherwise the focus frame would never be reached for artwork-only buttons.

For buttons with painted labels I want a free function, `NameArtworkButton`, rather than another member. It sets the accessible name and the mnemonic. It also adds a "Name (Alt+X)" tooltip, but only when the mnemonic is non-null and no tooltip already exists, so existing hover help is not overwritten. The scan dialog's sidebar gets its letters and names this way, the progress dialog's Stop button gets its letter from `SetMnemonic` directly, and the header comment on `CCtrlButton` changes to say that only non-mnemonic keys are swallowed.

For sharpness, `SkinImage` gains an overload taking a pixel ratio and an optional target size. It renders the SVG directly at size × dpr and tags the image with that ratio. `SetBitmaps(int…)` passes `devicePixelRatioF()`. `MakeButton` renders at `where.size()` instead of scaling pixels. `SetUp` must resize to `LogicalSize` of the image, not its raw pixel size, or the button would double in size at 2×. One open edge case is a widget not yet shown: it may report the primary screen's ratio and would need a re-render on a screen change. I'll look at whether `changeEvent` already covers that.

Tests should pin down several things. A caption containing '&' still displays literally. `SetMnemonic('s')` on "Stop" yields text "&Stop" and shortcut Alt+S. A letter absent from the caption still produces Alt+letter. A null mnemonic clears the key. The tooltip is only added when empty. `SetUp` at a dpr of 2 yields the logical size, and `SkinImage` at 2.0 returns a doubled pixel size with `devicePixelRatio` 2.